Scaling a Duration by a very large factor, either positive or negative, should saturate cleanly. Today only the seconds of a huge positive product are checked. The microseconds part may carry leftover junk from the overflow, and negative overflow is not covered. Callers rely on a saturated duration being a whole, predictable extreme.

The current test only asserts that Duration(5, 0) * 1e300 yields INT64_MAX seconds. It says nothing about the microseconds field or about the negative direction. When the product goes past what the seconds field can hold, the fractional part is probably still derived from the overflowed double. That leaves a meaningless sub-second remainder next to a clamped seconds value. I want saturation to be whole: INT64_MAX or INT64_MIN seconds with zero microseconds.

The multiply path probably needs to check the range before splitting into seconds and fraction, rather than clamping seconds afterwards. The test should loop over 1e300, -1e300, and 1.9e18. With 1.9e18 the product only just exceeds the int64 range, so off-by-range mistakes at the boundary get caught. For each factor it checks the sign-dependent extreme and zero microseconds. The existing NaN case stays as it is. A related scheduler test also gains a case where a huge delay should clamp to the longest timer wait.